The details pane does not say that a cache is locked, and it does not show the images the library keeps for it (a GSAK database's CacheImages). A user who opens a cache cannot see that a refresh will leave it unchanged. They also cannot reach its spoiler or other images. The details should show both, listing the images by name and capping how many appear.

The DetailsRows helpers already read bounded lists straight from the waypoints table. childWaypoints is one of them: it returns an optional Bounded of rows plus a count of the rest. I want a matching read, keyed by gcid, that returns whether the cache is locked and its images. locked is stored the way the list column reads it, so I decide it through ListColumns::lockMark on the raw bytes instead of guessing at the values. That keeps the pane and the list in agreement. cacheimages is newline-separated text. I split it and skip empty lines, keep at most `most` trimmed lines, and set `more` to the count of lines left out.

For edge cases, a statement that fails to prepare gives back an empty Kept. When no row matches, I return nullopt only if the database reports an error, and otherwise return an empty result. The pane then builds a paragraph from this, linking only http/https URLs and escaping every other line as text. A test should pin down that a locked cache shows the lock line at the head of its details. It should also check that a web image opens in the browser, and that a javascript: or file: link stays plain text.